The round-trip test for streamed properties skips a fixed handful of Height values for TsCustomComboEdit (the lowest int, -1 and 0), on the grounds that a loaded edit grows to at least one line of its font. That list is too narrow. Any stored height that is positive but still below the edit's minimum also reads back changed. That minimum is the font line plus the frame, and it depends on the screen's dpi. So the test can fail on some machines and pass on others. Every height below that minimum should be left out, whatever the dpi.

Today the list of cases left out carries three entries for TsCustomComboEdit, matched by exact name: "Height = -2147483648", "Height = -1" and "Height = 0". The erase_if in CasesOf only checks each generated case against that static list, by class inheritance and CaseMatches. Any other Height case the generator produces that lies below the edit's auto-size minimum is kept. The edit then reports a taller height after reading, and the round trip fails. That minimum is not a constant. It comes from the font's line and the frame, scaled by dpi, so writing more fixed numbers into the list would just move the problem.

My plan is to ask the fresh component itself for its minimum. CanAutoSize is protected on vcl::TControl, so I use a small derived struct that republishes it with a using-declaration. I call it through a member pointer on the edit, starting from its current Width and a least height of 0. That takes the place of the three list entries. A new predicate, BelowTheEditsLine, returns true only when fresh is a skin::TsCustomComboEdit and the case name starts with "Height = ". It parses the rest with std::stoll, so the lowest-int case parses without overflow, and it compares that value against the computed height. The lambda in erase_if needs to capture fresh as well as cls. I also need to include the combo edit header. I should still check that CanAutoSize on this class really fills in its minimum through the height argument, rather than just returning a flag.

The edge cases are a height equal to the minimum, which must stay in as a real round-trip case, and non-Height names such as "Font.Height = ...". The prefix check at position 0 keeps the latter out. A test should confirm that small positive heights no longer fail for the combo edit and that heights at or above the minimum still round-trip.